Short labels on keycaps, in both the key picker and the layer cells, overflow their caps. A label like "grave_escape" or "key_repeat" has no space in it, so it either runs past the cap's right edge or breaks at an odd place inside a word. A very long macro label spills past the bottom of the cap. Such labels should break after their underscores where possible, and inside a word only when one part alone is too wide. A label that still does not fit should end with an ellipsis. No text should ever be drawn outside the cap's inset area.

Right now keycapLabelRect asks QFontMetricsF::boundingRect with Qt::TextWordWrap for the label's size inside the 1.5-inset area. The builder's layOutLabel hands the whole label to a single QStaticText with a text width and word-wrap option. Word wrap only breaks at spaces, and most QMK-style labels use underscores, so "grave_escape" becomes one unbreakable word that runs wider than the cap. Nothing limits the number of lines either, so a long label grows past the bottom inset. The measured rect and the painted text can also disagree, since they come from two different wrapping engines.

The legend already has layoutLegendLines, which breaks into a given width, caps the line count and ends the last line with an ellipsis. I'd rather reuse it than teach QStaticText new tricks. For labels I insert a zero-width space after each "_" so the legend breaker sees a break opportunity there. I compute how many lines fit from the inner height divided by the font height, with at least one line. Afterwards I strip the zero-width spaces so the lines hold only the label's characters. Then keycapLabelRect takes its width from the widest line's advance and its height from line height times line count. layOutLabel prepares one plain QStaticText per line, stacked by line height, and preparedLine loses its width and wrap parameters. Both the rect and the painting now come from one source.

The test should pin exact splits for typical labels at size 11: "grave_" / "escape", "caps_" / "word", "key_" / "repeat", "ext_" / "power". It should also check that "mt" and "lt(3)" stay whole. Every line must fit within the inner width and the total height within the inner height. For an over-long macro label, the last line must end with U+2026, and the joined lines minus the ellipsis must be a prefix of the label. The layout's bounds must stay inside the inset rect.